When the installer's download target cannot be written, for example because its folder is missing or a plain file sits where the folder should be, the download still contacts the server before failing, sending a probe and logging a size step. Such a download should fail with OpenLocalFileFailed before any request reaches the server. Only the file-opening error event ("Other/OpenFileErrCode/3") should be reported, with no size event and no GetSize line in the log. Statistics and server traffic should then reflect what actually went wrong.

Going by the existing comment in the engine test, that the local file is created only after the size is known, the initialisation probably asks the server for the size first and opens the local file afterwards. An unwritable path therefore costs a probe request and a size event in the GA4 queue before the opening fails. I want to reverse that order: open or create the local file first, and refuse with OpenLocalFileFailed if that fails, so the server is never asked.

Reordering has a consequence. The file now exists before the probe, so a later failure in the initialisation, such as a bad URL or a probe error, must remove the file it made. Otherwise failed attempts leave empty files behind. The engine test still checks that no local file remains after each failing case. It should also clear the simulator's requests per case and, for the open-failure cases, expect none.

The new download test covers two cases: a missing folder, and a path that goes through an existing regular file. Both should probably map to the same error code, 3, meaning the folder was not found. I should check how the second case's error is translated, because it could surface as a different code. For each case the test clears the requests and starts a fresh log. It records the GA4 queue length, runs the download, and then asserts three things: the result is OpenLocalFileFailed, no request was made, and the only new events are exactly "Other/OpenFileErrCode/3". It also asserts that the log has no " GetSize: " line.